The source tree's folders and names no longer match their jobs. Contact-level code such as InfoType and the photo codec lives under folders named for one user of it ("store", "editor"). A plain-text file reader sits under "vcard". Photo helpers use capitalised names unlike the rest of the code. Reorganise this so a reader can find shared code where its role suggests, with consistent naming.

This vCard reader header includes "store/InfoType.h" and "vcard/TextFile.h". Its comment on VCardCard points to PhotoValueFromBytes as the definition of the stored photo form (base64 in 76-character lines). InfoType and the photo codec describe a contact, not the store or the editor. TextFile is a general text reader rather than something specific to vCard. So I am moving them under "contact/" and "text/". I am also renaming the photo functions to lower camel case: photoValueFromBytes, encodePhotoFile, decodePhotoValue and detectImageFormat. Nothing here changes behaviour. This file only needs its include paths and the comment's reference updated, so the comment still names a real function.

Every other includer has to follow the move: the benchmark data generator, the CLI tests, the photo fuzzer and the photo codec's own source. Build files probably list the moved sources too and need a look. The main-window tests also read renamed members, such as filter.sortOrder, filter.letter and activeBookNo, so they change in the same pass. The existing round-trip checks are the test: the fuzzer's decodePhotoValue(photoValueFromBytes(bytes)) == bytes and the CLI export round trips. They only need to compile and pass unchanged in meaning.